The clip helpers used by the engine tests can only make single-stream clips from a fixed recipe. We now want tests that drive the viewer's keys through the real mpv engine. They need to check that sound and subtitle tracks step in order on a film with several tracks, and that a subtitle file sitting next to a film gets shown. Nothing can produce those inputs today. The helpers should be able to build a Matroska film with Japanese and English audio plus a default English subtitle track, and a plain MP4 with a matching .srt beside it.

Today `Make` builds one argument list for ffmpeg. It starts with "-v error -y", then adds a lavfi test picture and/or a sine tone shaped by the `Recipe`, the codec arguments, the format and the output path. It then runs ffmpeg inline in a `QProcess` with merged channels and waits up to `kFfmpegLimitMs`. If the run did not finish, it kills the process. On failure it writes "ffmpeg <args>: <output>" into `*error`. A `Recipe` describes one video input and one audio input at most. It has no way to express three lavfi sources, an external subtitle input, explicit `-map`s, or per-stream metadata and disposition.

I could stretch `Recipe` with extra inputs, maps and metadata. But that struct would grow into a second ffmpeg command line with names on it, and only one film needs it. It is simpler to pull the process handling out of `Make` into a `RunFfmpeg(args, error)` that puts "-v error -y" in front itself. Then `Make` and the new builders share the same timeout, kill and error text. I'll declare it in the header too, so other tests can run one-off commands. `Make` keeps building the same arguments minus the prefix, so its behaviour doesn't change. The error message now quotes only the caller's arguments, not the prefix, which is fine.

Both films need an SRT file, so I'll add a small `WriteSubtitle` in an anonymous namespace. It writes one cue, from zero to the clip length in whole seconds, with the given text as UTF-8. The end time is formatted as two digits of seconds with zero padding. That only holds for clips under a minute, and the tests use 4 seconds. If the length were fractional, the cue would end a bit early, which doesn't matter here. If the file can't be opened it returns false. The two-language film turns that into a "cannot write" error, because no ffmpeg output would explain it.

`MakeTwoLanguageFilm` writes "inside.srt" with Japanese text. It feeds ffmpeg a 320x240 testsrc, sines at 440 and 880 Hz of the same length, and the srt, and maps all four inputs. It encodes x264/aac/srt into `film.mkv` as Matroska. The first audio track gets language jpn and the title "日本語", the second gets eng, and the subtitle is eng with disposition default. The order matters: the tests step tracks and expect Japanese first. Non-ASCII in the arguments goes through QStringList; I should check that QProcess passes it out in the local encoding. Matroska is the choice because mp4 handles srt subtitles and titles poorly.

`MakeFilmWithSubtitleBeside` reuses `H264Recipe(320, 240, seconds)`, renames the output to "beside.mp4", and runs it through `Make`. It then writes "beside.srt" with the same stem so mpv's automatic subtitle loading picks it up. If writing the srt fails, the film path is not returned. In that case nothing gets written into `*error`, so whatever the caller had there is left as it was. That is a small gap but acceptable for a test fixture.

Since `WriteSubtitle` opens a `QFile`, `<QFile>` has to come in. The tests should cover these points: volume from keys and the wheel carries over between the two files; tracks step Japanese then English and wrap back; the beside subtitle shows up as a selectable track; and setup asserts that both paths are non-empty, reporting the ffmpeg complaint otherwise. Setup skips when ffmpeg is missing.